The codebase mixes two conventions. Member fields carry an "m_" prefix, and headers are included by bare file name, which only works when every source directory is on the include path. Members should instead use a trailing underscore, and includes should name the module directory (for example grid/ or export/). That makes the origin of each header obvious and stops the code from relying on flat include paths. Behaviour must not change.

In this header, GridTable implements spreadsheet::Table over a DataGrid. It holds a reference to the grid and parallel lists of field indexes, field names, flattened titles and column formats, plus a footer flag. All of them use the m_ prefix, and the header pulls in "sheettable.h" by bare name. The other files in the same sweep (the GridTable source, the grid model header, the BIFF workbook writer) get the same two treatments. So the job here is to rename every member to the trailing-underscore form: grid_, fields_, names_, titles_, formats_, hasFooter_. The include also needs its directory, giving export/sheettable.h. The inline accessors columnCount, title, format and hasFooter read these members and have to be updated with them.

It is a mechanical rename, so the main risk is a use of a member that gets missed. The constructor's initializer list and the rowCount, value and footer bodies in the source file have to move in step with the header. I also need to check that the build's include roots make directory-qualified paths resolve. No behaviour changes, so the existing export tests only have to compile and pass unchanged. No new test is needed.